Reading a single named member (such as manifest.json) from a package tarball disagrees with what extraction actually writes. Names like "././manifest.json" are missed, contiguous ('7') and sparse ('S') regular files are ignored, and a hard link of that name is skipped silently. The reader should return the content extraction would produce, or say plainly when it cannot.

ReadLastMember walks the tar once and keeps the last member whose name matches. Today it drops one leading "./" and compares the rest exactly to the wanted name. Only type '0', or type '\0' without a trailing slash, counts as a regular file. The extractor cleans paths and probably writes '7' and 'S' members as files, so "././manifest.json" or a sparse manifest ends up on disk while this reader skips it or returns an older copy. I will still drop one "./", then skip names that are absolute or contain "..", and compare util::CleanPath of the result against the name. I will also accept '7' and 'S' as regular.

A hard link ('1') with the matching name gets its content from an earlier member, which this single pass has already read past. I could buffer earlier members, but that costs memory on a size-capped read, so I return an error that names the link target instead. The existing size check stays as it is. Tests should cover a "././" name, a '7' member, an 'S' member, and a hard link of the name producing the error.